The extreme marks for required reinforcement area along a member are unstable. When the demand is flat over several samples, tiny rounding noise from the analysis decides which samples get flagged as maxima or minima. Redrawing the same building in another order can then mark different extremes. Equal areas should be treated as equal, so that the same structure always gets the same marks.

In MarcaExtremosArea, the marca lambda walks the samples and compares each value with its neighbours, using Numero(s.*campo) for each. The first sample is a max when its magnitude is strictly above the next one. Interior samples are checked through the sign of D1 * D, then with <= and >= against anterior and seguinte. On a plateau, the values differ only in the last bits, and those bits come from the order of floating-point operations in the analysis. Any change in that order flips the strict comparisons and the D1 * D sign test, so which samples on the plateau get marked is arbitrary.

My fix is to snap every value to the nearest 1e-9 before comparing, with a small helper lambda applied to the current, next and previous samples. Plateau values then become exactly equal: D1 becomes zero and the <=/>= tests treat the samples as ties. I prefer rounding over comparing with an epsilon, because an epsilon would have to be added to each comparison and to the sign test. Rounding keeps the existing logic as it is. Values with magnitude of 1e6 or more are passed through unchanged, so that v * 1e9 keeps its precision and no huge number gets mangled. The stored fields are not modified; only the comparisons use the rounded values. A test should build a plateau whose values differ by about 1e-12 in two different orders and check that both produce the same max/min flags.